The `kControls` table lists the form's controls in creation order, which is also their stacking order. It is laid out in five columns that do not line up: some entries run past the column width the others assume. Now that the tests refer to these controls directly, the table should scan cleanly by column, with no change to what it holds.

Right now `kControls` is written as rows of five pointers. The padding seems to have been chosen for the shorter names in the first row. Longer entries such as `&frequencyReadout`, `&extinguishButton` and `&intervalCaption` push their neighbours out of step, so the columns zigzag. Checking that an entry sits in the right stacking position means counting commas rather than reading down a column. The fix is to pad each column to its widest entry, so every row lines up and the last odd entry, `&triangleOption`, sits at the start of its own row.

I considered putting one pointer per line, which would be easier to reorder. It would also make the table four times as long for a list that rarely changes. I am keeping the grid and only changing whitespace.

The order matters because it is the stacking order, so no entry may move. The count must stay at 21 to match the `std::array` size. Nothing behavioural changes, so no new test is needed. The existing behaviour and keyboard tests should simply keep passing. If the project runs a formatter check, this layout probably needs to satisfy it, and that still needs a look.